Text drawn by the POSIX rasteriser in the default font should land where FreeType itself puts each glyph, and nothing else should be drawn. Today nothing checks this against the real system font. A line mixing Latin letters and punctuation of different bearings and heights with Chinese characters could lose a left bearing or a baseline offset, and glyphs would be misplaced. We want each glyph placed as FreeType specifies: at its rounded pen position plus its left bearing, with its top measured from a baseline one ascender below the line's top, and the pen moving on by each advance. Misplaced glyphs make text look wrong.

The existing tests in this file already use FreeType directly, for example to confirm that a strike at the requested size is drawn instead of the outline. They steer fontconfig through FONTCONFIG_FILE and unset it at the end. What they do not pin down is where individual glyphs go on the line. A renderer can draw the right glyph bitmaps and still drop bitmap_left, ignore bitmap_top, or place the baseline somewhere other than an ascender below the top. Any of these would shift glyphs in ways a coarse check would miss, so I want a test that derives the expected pixels independently from FreeType and compares them exactly.

For the reference I need the same face Rasterise uses. The default is probably the system sans-serif chosen for Chinese. So I resolve "sans-serif:lang=zh-cn" through FcNameParse, FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch, and take the FC_FILE of the match. That needs fontconfig's header in the test. I put the lookup in a small helper that returns an empty string if nothing matches, and the test asserts it is not empty, so a machine with no suitable font fails with a clear message instead of with obscure pixel differences. I should still check that the rasteriser itself resolves the face this way. If it doesn't, the reference is comparing against a different font.

I open the face, set 12 pixels to the em, and select any fixed strike whose rounded y_ppem is 12, as the earlier strike test implies the renderer does. The ascender comes from the size metrics, rounded from 26.6. For each code point I assert the face has the glyph, load it with a mono target, and render it to mono if it isn't already a bitmap. Then I record every set pixel at the rounded pen position plus bitmap_left plus x, and at ascender minus bitmap_top plus y. Both mono bit-packed and grey bitmaps are handled, taking grey at 128 or more as set. The pen advances by advance.x in 26.6 and is rounded per glyph, not accumulated in whole pixels.

The text is "Ajg.|距一，", given as GBK bytes for Rasterise and as code points for FreeType. It is chosen so the test has teeth. The j and g descend, the full stop sits on the baseline, the bar is tall, and the CJK glyphs and the fullwidth comma differ again. I assert that at least one glyph has a positive left bearing and that the tops spread by more than 4 pixels. Otherwise a font change could quietly make a dropped bearing or baseline invisible.

On the rasteriser side, I call Rasterise(gbk, nullptr) and check the result is monochrome. I also require its width to reach the final rounded pen, so a line cut short is reported as such. Per glyph, under a SCOPED_TRACE naming the index, code point and pen, I count missing pixels and expect zero. That localises a fault to the glyph where it starts. Finally I sort and deduplicate the union of the expected pixels, since neighbouring glyphs may overlap, and compare it with SetPositions(line) so that stray ink fails too.

Edge cases: a glyph with no ink would make the per-glyph check meaningless, so I assert each has some. Out-of-range coordinates simply count as unset. I free the face and library before the comparisons, so failed assertions there don't leak. If the rasteriser currently ignores bearings or the ascender, it will need adjusting to match. That still needs a look once the test runs.